The interview history page is built from one-off pieces that drift from the rest of the app. Its "All interviews", "Export" and "Prepare for an interview" buttons get no user preferences, unlike what the settings screens are moving to. The per-row delete control is a settings-only symbol button. Question text is a bare label with its own font setup and default line spacing. Letter spacing on the big titles comes from a private font helper. I want the history page to use the shared foundation controls, so it looks and behaves like the settings screens.

Right now HistoryView builds its pieces by hand. The back button, the Export button in the detail header and the "Prepare for an interview" button in the empty state are all ActionButtons built without preferences. The two long constructions skip the argument entirely, and the export button passes nullptr explicitly. The delete control on each record row is a SymbolButton from the settings folder. It takes its symbol size, colour, padding and accessible name as constructor arguments. Titles use a local tracked() helper that sets absolute letter spacing on the font. Each entry's question is a raw QLabel that gets plain text, word wrap, selection flags and a 19pt medium font set one by one.

The settings views are moving the same way. AccountSettingsView, PrivateConnectionView and SettingsView drop TextButton for LinkButton and pass m_environment.preferences into their ActionButtons. History should not be the one page left on the old parts. ActionButton's last two parameters before the parent seem to be an optional value and the preferences object. I pass std::nullopt for the first, as the export call already does, and m_environment.preferences for the second. The back button is built in the member initialiser list, so I pass environment.preferences from the constructor argument there. m_environment is initialised just before it, but using the argument makes the order question moot. I still need to check what ActionButton does with a preferences object. It probably drives something like motion or appearance. Either way, every history button should get it, not just some.

For the delete control I use LinkButton, with an empty label and the "trash" symbol. It uses appFont(14, Normal), Palette::secondary(), a 14pt symbol and 10px padding on all sides, which match the old SymbolButton arguments of size 14 and padding 10. The accessible name "Delete interview " plus the title stays, because a button with only an icon still needs one for screen readers. Once that happens the SymbolButton include can go, though other files may still use SymbolButton, so I won't delete the class.

The local tracked() helper goes away in favour of SpacedLabel::setTracking. I set -0.5 on the record title and -0.6 on the empty-state invitation, the same values as before. The invitation has to become a named variable so I can call setTracking before adding it. Keeping spacing on the label rather than baked into a QFont also means the label itself owns the spacing rather than the font, so later font changes can't drop it.

The question becomes a SpacedLabel with ink colour, line spacing 5 and setSelectable(true). The old QLabel allowed selection by mouse and keyboard, and I need to confirm setSelectable covers both so keyboard users don't lose it. I also need to check that SpacedLabel wraps and treats text as plain. The old label set PlainText on purpose, so a question containing angle brackets must not render as rich text. The colour also changes on purpose. The old label inherited the palette, while this one is explicitly Palette::ink().

Tests should cover several things. A row's delete control should have the accessible name "Delete interview <title>" and still delete only its own record when clicked. The detail title and invitation should keep their tracking. Question text with markup-like characters should appear literally and stay selectable. All three history ActionButtons should receive a non-null preferences object.